When a skinned button or speed button has an animation strip, hovering should step through its frames towards the hot face and leaving should step back to the normal face, one frame per tick. Today the frames are not reliably shown, and the hot or normal face can stay stuck on a frame.

Right now GetSkinData works out the animation frame only when skin data is read. While an animation runs, it overwrites ActiveSkinRect, or FNormalRect when the animation runs backward, with AnimationFrame for whatever CurrentFrame happens to be then. That ties the frame to skin loading instead of the tick, and it can leave ActiveSkinRect holding a strip frame rather than the real hot face. I'd rather keep both faces untouched and pick the face at paint time. A shared ShownFace in the faces class returns the frame only when Frame is within 1..FrameCount, AnimateSkinRect is non-empty, and Rising matches Hot. Otherwise it returns ActiveSkinRect or SkinRect. Each button's Face passes frame 0 when effects are off, and that removes FNormalRect entirely.

The speed button also clears Morphing in GetSkinData when Transparent, which overwrites the setting. I'll fold that check into MorphOn instead. A test should enter, tick through the frames, and see first, second, then hot. After leaving it should see second, first, then normal.